When the program closes, the operation thread's tick can still be running while the admin page's windows are being torn down. That tick writes into the page's controls. The page panels are owned by the main window, so they are destroyed before the main window's own WM_DESTROY, which is where shutdown work would naturally happen. The wanted outcome is that closing the main window stops the operation thread before any page window is destroyed. A controller test should prove this ordering.

Today nothing stops the operation thread until the main window's own teardown runs. By then the owned page windows, the admin page included, have already received WM_DESTROY, and the tick may write into controls that are going away. The hook already exists: the operation wrapper calls into m_pOperationWnd for StopRun and ResetDisplay, and OperationWnd probably has or gets a Shutdown. I'll add an OperationShutdown(frame) wrapper that does nothing when m_pOperationWnd is null. CMainFrame's WM_CLOSE handling will call it first, before the shell/explorer branch, so it runs whether or not the close carries CLOSE_WITHOUT_SHELL. WM_CLOSE is the last point I control before any window is destroyed. Doing this in WM_DESTROY would be too late, and adding a stop in each page's own destroy handler would spread the problem across every page.

For the test, ControllerClose gets a case that first asserts the thread is alive. It then subclasses the admin page's window procedure, records IsOperationThreadAlive() when that page sees WM_DESTROY, sends WM_CLOSE with CLOSE_WITHOUT_SHELL, waits for the close, and expects the recorded value to be 0. The recorded value starts at -1 so that a WM_DESTROY that never arrives also fails the test. The test needs OperationWnd.h included. Because the lambda is captureless, the previous window procedure and the recorded value have to be statics. Shutdown also has to join the thread, not just signal it, or the check could race with it.